Bill windows and bill printing depend on a shared, application-wide BillMode setting. Any other window that changes it can alter how an open bill is treated or printed. Each bill window and each print should use its own bill kind, so opening another bill window cannot affect one that is already open.

Today the bill code reads the kind from services.state.BillMode. That is one string in the shared state, and every bill window writes to it. The tests show the trouble. They set BillMode to "3" in the middle of a test to mimic a stock-in window opening, and then check that the open window still prints in its own kind. Another test in this file checks that BillMode ends up as "2" after a print. The kind belongs to the window and the print job, not to global state. So the printer and the windows should take the kind explicitly rather than read AppState. Mirroring or restoring the global is a weaker option.

In this test file, the check on state.BillMode no longer means anything once the global goes away. The include of stock.h also has to follow the header's move from registers to billcore. The other tests need the same treatment. Windows get built with a kind taken from the old mode string. Printer checks read the printer's last job instead of the PrintContext in AppState. Menu tests ask the open window for its kind. Printing by bill number alone still needs a way to choose a kind, probably from the number's digit and which header table holds it. A test should pin that down, including numbers with no kind digit and numbers that appear on both sides.